When a load increment's iteration fails because the structure has become a mechanism, the analysis only reports "iteration over" after it uses up all its passes. The same happens when a correction blows up to a huge work ratio, for example a shell that rolls up and unloads. The user then gets a convergence failure instead of learning which dof moves freely or carries no load. An increment that fails this way should be diagnosed the way a converged increment's verdict would be, naming the node and dof and ending as a mechanism.

Today lodinc iterates until the ratios are met or niter passes are used. If they are not met, it prints the iteration-over message and sets ierr to the no-convergence code. A pass whose ewi is not finite, or far above 1, keeps being iterated even though the correction is plainly running along a near-singular direction. The checks that could say why, the pivot-mechanism and constrained-keeps tests, run only from incrementVerdict after convergence, so a mechanism that prevents convergence is never named.

I will give lodinc an optional pointer to scratch room, with the element parts, sizes and two nd+1 work vectors, and run the mechanism test in two places. The first is mid-iteration, from the second pass on, when the correction runs away: ewi is not finite or is above kRunaway. I set kRunaway to 1 because a correction doing more work on its residual than the loads did on the whole displacement has left the increment, and runaway passes reach ewi far beyond that. The second is after the passes run out, where the test also judges automatically constrained equations. The test itself returns nothing unless some pivot is near zero or, when it is judging constrained equations, an equation was constrained. That keeps a runaway on a healthy factorization from being misread. The outcome carries a cause that runCases turns into a mechanism end. A fault raised by the test itself must take precedence over the no-convergence code.

The lodinc signature changes, so every caller has to pass a room pointer or null. runCases owns the vectors, and the header comment has to describe the new parameter. Tests should pin down several cases: a deck that rolls up ends with the mechanism code and names its dof, a well-posed nonconvergent deck still reports no convergence, and a null room leaves the old behaviour unchanged.